When the modem restarts in the middle of a parameter write, the dialogue can still finish as if the write succeeded. A modem that has restarted answers each line with its version line and then an acknowledgement, but it is no longer programming anything. Those acknowledgements move the write forward, so the unit ends up reported as programmed when it is not. A late duplicate acknowledgement of a refused block can also be taken as acceptance of that block. A write like this should fail with the usual "Unit not responding…" message for the step it had reached, and nothing more should be sent.

Today RxCrLfData passes a line to read_.TakeLine only when loaded_ is set and ignores everything else. While programming, the dialogue only reacts to S-record acknowledgements. In rwAwaitBlockAck an S8 record with address 0 counts as acceptance and any other address counts as refusal. A restarted modem's version line therefore goes unnoticed, and the S8 acknowledgements it sends afterwards are taken at face value. I will make RxCrLfData return when TakeLine consumes the line, and otherwise check the line with VersionOfLine. A version line then calls a new ModemRestarted, which fails the write with the text for the current state: the Program text for rwAwaitBlockAck and rwBlockDelay, the Channel text for rwAwaitChannelAck, and the Program Complete text for rwAwaitEndAck. StartProgramming has to register the dialogue for CR/LF lines so it hears them during the write. Because ModemRestarted and TimerResponseTick now share the three messages, I am moving them into named constants in the header.

For the double answer: once a block has been refused, only its resend can truly be acknowledged. A new blockRefused_ flag is set on refusal and cleared in SendProgramBlock, and an address-0 acknowledgement is ignored while the flag is set. The `else` branch becomes `else if (rec.address != 0)`, so an ignored acknowledgement does not count as a refusal either. I could have deduplicated acknowledgements by timing instead, but tying acceptance to the resend is exact and does not depend on delays.

Tests should cover a reset at a middle block, at the last block, at the channel redirect and at the end record. Each case should get its own message box, the parameters should stay unchanged, nothing should be sent after the restart, and the next read should still work. A second test should check that version answers, dumps and acknowledgements that arrive twice lead to exactly one read or write.